Clips that open on a black leader get a black thumbnail, because a clip with no scene time is taken at its first frame. There is also no way to give the time as a share of the clip's length, so a batch of clips of different lengths cannot all be taken at, say, their middle. I want `--scene auto` (the first frame that shows something) and `--scene N%` on the command line. Each applies to the clips after it, and a dry run with `--json` should report the time each clip will actually be taken at.

A clip with no scene is taken at its first frame. For anything with a leader that frame is black, and the thumbnail is useless. The batch engine now has an auto-scene setting and a per-entry flag, and the capture layer can scan forward for the first frame that is not nearly one colour or dark. The command line still has to reach that, and to accept a percentage of the length. Both forms follow the same ordering rule: the option covers the clips named after it, and clips before it keep the default.

The dry run matters here. For `auto` to be reported honestly, the dry run has to probe the clip and give the position found, not just echo "auto". For `N%` it has to know the duration. So the JSON for each clip should carry the resolved seconds under `"scene"`.

For the CLI test I build one clip with ffmpeg: 2.2 s of black concatenated with 27.8 s of testsrc2, at 25 fps, with `-g 50`. That makes 30 s in total, with key frames every two seconds. The first picture at 2.2 s is therefore not a key frame, so the scan has to decode from the key frame at 2.0 s and still land on the exact frame. I copy the clip twice and pass the original with no option, then `--scene auto` before one copy and `--scene 50%` before the other. The dry-run lines should read `"scene": 0`, `"scene": 2.2` and `"scene": 15`. The 15 is half of 30, and it also shows that `auto` does not leak onto the later clip once `50%` replaces it.

Then a real run with `Image/Mode=2`, which I expect writes PNG, since lossy coding noise would blur the black. I decode `_thumleader.png` and `_thumauto.png` with `test::MagickDecode` and compare their mean byte values. The leader thumbnail should stay under 5, which shows the default is unchanged. The auto thumbnail should be over 60, which shows the picture after the leader. I leave the share clip's pixels unchecked, because its time is already pinned by the dry run.